Test code has more than one helper that turns a number into its four little-endian bytes. The day-file tests use `daytest::Bytes32`, and the cache tests have their own version. These copies can drift apart, and every test file needs its own using-declaration to pull one in. The tests should share one header-only helper for building expected little-endian bytes.

In this device-track test, the expected items are built with `daytest::Bytes32`: the unit ids, 0xFFFFFFFF, 2500, 123456 and 0xABCD0BB8. The SQL-data, JT808 and taxi tests do the same. The cache tests pull a matching `LE32Bytes` out of `cachetest`, and the gateway replay test defines its own `Devices` helper. A new header-only file of byte readers now provides a global `LE32Bytes`. I am moving every caller to that one, which makes the using-declaration for `Bytes32` unnecessary, so I am dropping it here. I could keep `Bytes32` as an alias instead, but that would leave two names for the same thing.

The byte order stays little-endian, so each expected string should be unchanged. This holds for the negative values cast to uint32_t as well. Each file still needs to include the new header, probably through a shared test header, and `daytest::Bytes32` should probably be deleted once nothing uses it. The existing per-item EXPECT_EQ checks stay as they are and are enough to confirm nothing shifted.